Three things go wrong in the main window. During a full search the window pumps messages, and its keyboard shortcuts still work, so a key pressed meanwhile can start another search or action inside the running one. When the search text changes other than by typing (pasted, dropped, or its first letter corrected), the list keeps showing the old letter's run. And the interface always starts in its first language, even when the desktop asks for the other one. Each should behave as a user would expect.

FullSearch calls EnableControls(false), then platform::pumpMessages, and later EnableControls(true). The window's shortcuts stay live the whole time, so a queued key can start a new flow mid-search. The closing call also re-enables controls while the About panel is open. I want a beginWork/endWork pair that also turns the shortcuts off and on. For that the window keeps its QShortcut objects in a vector. endWork enables the controls only when m_about is not visible.

FirstLetterSearch works out its letter every time it is called. Nothing remembers which run the list holds, so a change that is not typing cannot tell whether the list is out of date. I plan to store the listed letter in m_listedRun and clear it when a full search fills the list. A runLetter helper replaces the direct firstLetterText call. At start-up only the first character of strStartLetter is used. A single searchTextChanged handler then forgets the shown search. If the new text no longer starts with the listed letter, it lists that letter's run straight away.

For language, desktopInterface walks platform::desktopLanguages. The first match with either interface's toolkit language wins, and A is the fallback. If the result is B, FormCreate ticks B through the options panel, and nothing about that choice is saved.

Tests should cover: pasting text with a new first letter relists that run, while typing that keeps the first letter does not; shortcuts do nothing during a full search; controls stay disabled after the search ends if About is showing; and a desktop that wants neither language starts in A.